When page titles are read on a second thread, the event table keeps only one closed session waiting. The next closing therefore writes that session at once and waits for its titles, so the title reader is often waited for and the overlap does little. Several closed sessions should be able to wait while later ones are built. Every session closed before a failure must still be written whole with its own titles, in order.

Today `TableRun::waiting` is a single optional ClosedSession. In closeSession, once `run.titles.handOver()` is called, `writeWaitingSession` first writes the previous waiting session, taking its titles from `run.titles`. Only then is the new session stored, and it is written at once if the titles are not overlapped. So the writer falls at most one session behind, and each closing blocks on the titles of the session just before it. I'll turn `waiting` into a deque, oldest first, and add a fixed bound on how many sessions may wait. closeSession pushes the new session and then writes the oldest until the size is within the bound. That bound is the constant when overlapped, and 0 when not, which keeps the old write-at-once behaviour. Because `run.titles.take()` hands out titles in handover order, writing from the front of the deque keeps each session paired with its own titles.

The single-session writer becomes a helper that writes the oldest waiting session. The public function becomes writeWaitingSessions and drains the whole deque, so its callers must be renamed, including the catch path that flushes before rethrowing. A test should close more sessions than the bound and then fail on a bad time in the last session. Every earlier session must keep its own title, and the failing one must have none.